The main viewer window class does too much. It builds the left information panel and the view-options box itself. It turns the option controls into view settings. It also carries the work done on the current image. The view's decoding of an image is spread across the window, too. This makes the window hard to read, change and test. I want the information panel, the view-options box and the current-image actions to be separate components, and the view to answer what it shows of an image. What the user sees and can do, including with unreadable records, must stay the same.

Today the window's FormCreate relies on buildLeftPanel and buildViewOptions to assemble plain QGroupBox panels. It then keeps raw pointers to every label, radio button and checkbox inside them. A private applyViewOptions reads the zoom radios and checkboxes and pushes them into the ImageView. The code that fills the panel probably asks the TWIL for the bitmap, checks lastDecodeOk and inspects the record on its own. So the knowledge of unreadable images sits in the window rather than in the view that draws the mark. That is the cause of the sprawl.

I will make suiGroupBox1 and suiGroupBox2 typed as dedicated panel and options classes that build their own contents. That lets the two private builders and applyViewOptions go. I am keeping the member names and the public control pointers (Labeltype, LabelXY, Rb50, checkboxTransparent and the rest). Other code probably still reaches for them, and renaming everything at once would hide behaviour changes inside a mechanical one. The current-image actions become a member constructed with a reference to the window. It is declared last, so it is built after the other members. Its constructor must not touch widgets before FormCreate creates them.

On the view side, fetch decodes image n and returns a Shown. A readable image carries the TWIL's Width, Height, px and py. An unreadable one carries size 0×0, the record's own placement from inspectRecord, and headerRead only when the record extent is at least 8. drawImage decodes and keeps the picture when none is kept. If the record does not decode, it keeps an empty picture marked unreadable, so a stale previous picture is never drawn. Tests should pin down three cases for the panel: a readable image, a record that fails to decode but has a readable header, and one whose header cannot be read. They should also check that each view option still reaches the view.